The three information-file roots (the audio manager, video manager and title set information) each carry their own copy of the same machinery: block rounding, a layout walk shared by Layout and Size, writing every table padded to 2048 bytes, clearing, and dumping. The copies have already drifted in small ways, and every fix or new root means editing several places by hand. I want that behaviour written once and shared, with each root only stating its table order and any root-specific checks. Layout offsets, file sizes, written bytes and dump output must not change.

Right now each root's source file has a private namespace with a RoundUp wrapper around RoundUpToBlock, a Walk template, and usually a ForEachTable. Walk runs the layout arithmetic once and takes two callbacks. start(field, at) stores a table's start, and table(record, at) either lays out or sizes a record. Layout passes callbacks that call SetChecked and record.Layout(at, this), while Size passes a no-op start and record.Size(at). Write lays out again when relayout is set, then writes each table through a BufferedSink with PadStream to kBlock. Clear and Dump walk the same table list. VMGI spells its Write out table by table instead of using a ForEachTable. AMGI also refuses, through RequireSameCount, to lay out when AOTT_SRPT and ATT_SRPT have different numbers of titles.

The real variation is small. The roots differ in three ways: where the walk begins, which tables get a start field, and which tables are optional vectors whose start is 0 when empty. AMGI rounds the offset, adds a block and rounds again. VTSI adds a block to the raw offset and rounds. VMGI lays out VMGI_MAT from the offset directly. AMGI's two search pointer tables have no start field at all. So each root should state only its order, through a WalkTables(root, walk) member that calls steps such as Align, SkipBlock, Table, Required and Optional on a walker. It should also provide a ForEachTable for Write, Clear and Dump. Everything else moves into a base that is generic over the root.

I'll make that base a CRTP template, InformationFile<Root>, deriving from BSPMolecule, rather than giving BSPMolecule virtual hooks. WalkTables and ForEachTable are templates over both a const and a non-const root and over the walker or callback type, and member templates cannot be virtual. Static dispatch also lets one walk body serve both the layout walker and the sizing walker, as Walk does now. The member definitions go into a separate header that only the root source files include, and each file explicitly instantiates InformationFile for its root. That keeps WalkTables and ForEachTable private in the class and out of every client's compile. AMGI's count check becomes a CheckBeforeLayout hook, which the base Layout has to call before it touches any start field. The copy constructors of VMGI and VTSI now initialise InformationFile instead of BSPMolecule.

The edge cases are all in keeping the arithmetic exact. AMGI must still align before skipping a block, and VTSI must not, though an offset that is not block-aligned gives the same result for the two. Optional steps must still write 0 for an empty vector and round after the group, not after each element. Required steps round right after their single table. AMGI's Table steps must not set a start field. The 64-bit widening before rounding has to survive. RoundUp used to pass a per-root message ("Bytes of the audio manager information" and so on), and SetChecked used "Start of an audio manager table". I still need to check how the base receives such per-root names so the errors don't turn generic. Layout must keep setting parent to holder, and Write must keep measuring padding from the sink's first byte.

The headers change too. Each class now derives from InformationFile<Self> and drops its own declarations of Write, Clear, Layout, Size and Dump. The doc comments that described those members need to move onto the class comment, as in AMGI's. The private section declares the walk and table hooks, probably with the base as a friend. Callers that name Layout(offset, holder) or Write(sink, relayout) should compile unchanged, but that still needs a look.

Tests should pin byte-for-byte behaviour for all three roots. Size(offset) should equal what Layout(offset, ...) returns and stay a multiple of 2048. The stored start fields should match known values, with 0 for empty optionals. Written output should match, padding included, and Write with relayout should equal Layout followed by Write. Dump should keep its table names, and Clear should leave vector sizes alone. An AMGI whose two search pointer tables differ in length should still be refused before any field changes. An unaligned starting offset should be exercised for AMGI and VTSI, since that is where AMGI's extra Align step comes into play.